The frame-rendering benchmark reports how many devices are in view and how many tinted image copies are cached, but not how many drawing calls one frame issues. We want that count reported as a counter, to track draw-call overhead alongside timing. The tinted-image memory figure is no longer needed.

Right now `Frames` draws through the raster graphics object `g` and, after the timed loop, records `devices_in_view`, `tinted_copies` and `tinted_MB`, and then calls `SetGraphics(nullptr)`. None of these tells us how much work a frame hands to the graphics layer. I want a count of drawing calls per frame. The easiest way is to swap in a graphics backend that records calls rather than rasterizing them. So I build a `TGraphicsRecorder` sized `kW` by `kH` (from platform/GraphicsRecorder.h), install it with `SetGraphics`, run `frame()` once, and report `rec.calls.size()` as `draw_calls`.

This happens after the timing loop, so the measured time stays the same. The extra frame runs against the recorder, not the raster backend. I drop `tinted_MB` because `tinted_copies` already covers the cache. The existing `SetGraphics(nullptr)` still runs last, so the recorder is never left installed once `rec` goes out of scope. That ordering is important, since the global pointer would otherwise dangle. I still need to confirm that `TGraphicsRecorder` exposes a public `calls` container and that its constructor takes width and height.